Cancelling the picture dialog under View > Background image > Insert currently throws away the background picture already shown and pops up "Unable to load image file.", as if loading had failed. A cancel should change nothing: the picture, its threshold, height, position, show and reposition state all stay, and no message appears. Cancelling also should not make the dialog remember a folder, so with no picture chosen yet, the next font's dialog still opens beside that font.

Right now choosebackgroundfile takes the Tbackground record itself. On a chosen file it drops the picture and stores the path. On cancel it clears rec.filename. viewbackgroundinsert has already set threshold to 128 and height to 1000 before the dialog opens, and it treats a false return the same as a failed load: it drops tbmp and shows "Unable to load image file.". So a cancel destroys a working picture. There is a second effect. Before asking, dialog.initialdir is overwritten with companionfolder(dialog.initialdir), and a cancel leaves that folder in place. A cancelled box then pins the current font's folder for the next font.

I'll have choosebackgroundfile report the chosen path through a std::string and leave the record alone. It will save the remembered initialdir and restore it on cancel, so only a chosen file updates the folder. viewbackgroundinsert returns at once on cancel. Only after a file is chosen does it drop the old picture, reset threshold and height, set the filename and load. This keeps the record untouched until there is something to replace it with. I prefer that to patching the record back after a cancel. The header comment and the declaration need updating to match.

For tests, the folder test no longer needs to queue an answer for the message box, since a cancel now shows nothing. A new test should set up a picture in reposition mode with a changed threshold, x and height, then cancel. It should check: no messages, the same source bitmap, same filename and fields, an unchanged initialdir, the menu checks, and a dark pixel still painted. With a fresh dialog, cancelling beside font a and then font b should open in each font's own folder.